Resampling a long column today means holding the whole signal in memory and handing it over in one call. Callers that receive audio in blocks, for example while decoding a file, have to collect every sample first, which costs memory and delays the work. I want a way to feed a column of known length block by block and get, at the end, exactly the samples the whole-signal resample(x, p, q) would give, bit for bit. Only the input that later outputs still need should be kept. Errors for bad factors should match resample().

Right now resample does everything inside one function. It checks P, Q and N, reduces the factors by their gcd, and returns x unchanged when both become 1. Otherwise it designs the filter h, computes nz (the zeros that put the centre tap on a multiple of q) and delay (the leading outputs that belong to the filter's delay). Then it asks upfirdn_window for the kept window [delay, delay + ly) of the whole signal. A block-wise resampler needs the same p, q, h, nz and delay. Copying that logic invites drift, so I'll pull the checks and the filter design into a local design() that returns those values, with h left empty for p = q = 1. resample keeps its behaviour: identity on 1/1, an empty result when ly is 0, otherwise the same upfirdn_window call with the same arguments.

For the streaming class I'll declare StreamResampler in the header, with an Impl behind a unique_ptr, a constructor taking the length, p, q and a batch size, and feed() and finish() methods. Output m (counted from the delay) depends on input up to n0 = floor(((m + delay)·q − nz)/p). That numerator can be negative near the start, so last_input must floor toward minus infinity rather than truncate. When a feed completes a batch, I advance end while last_input(end) < received. Then I run upfirdn_window on just the kept samples, passing nz + kept_from·p as the leading zeros. Dropping kept_from input samples is the same as dropping kept_from·p upsampled positions, so the phases and products should line up with the whole-signal run. The outputs are copied into y at next.

I'm not filtering on every feed because upfirdn_window splits its work across threads. Many small calls would pay the start-and-wait cost each time on a busy machine. So input gathers until `batch` samples are kept, with a default of 2^20 and at least 1. On the final feed the loop is skipped and end jumps to ly. upfirdn_window already treats everything past the signal as zeros, which is what the tail padding gives in the whole-signal run.

After each batch I discard input older than last_input(next) − reach + 1. I set reach to the longest phase, ceil(h.size()/p), plus 16. The 16 is meant to cover the zero padding the filter phases get. I still need to check it against how upfirdn_window pads its phases, because if reach falls short the results would quietly differ. Once all outputs are done, kept is released. A length of 0 gives ly of 0, so the final feed does nothing and finish returns an empty column.

There are a few edge cases. When p and q reduce to 1/1, feed just copies into y. Samples past `length` are clipped, and a non-positive n does nothing. finish throws if fewer than `length` samples arrived, and otherwise moves y out. The constructor reserves kept at the smaller of length and 2·batch + reach, since the buffer holds at most about one batch plus the carried-over tail.

The test should hold the streamed result to exact equality with resample(x, 4410, rate).y, not a tolerance. I'll run it over several rates and block sizes: 997, 4096, the full length, and single samples where the filter is short (44100 → 4410), since each block rebuilds the filter phases. I'll also check that an underfed stream throws from finish.